Published properties of variant type cannot be saved to or loaded from a form resource today. A control such as the date edit loses its design-time Value. Variant properties should round-trip with their type kept, so a date comes back as a date and Null as Null.

The property system is gaining a variant kind, and TWriter/TReader are gaining variant write and read paths. The shared test component has published fields for ordinals and a never-stored Scratch, plus a binary Blob and a Samples list streamed through DefineProperty, but nothing that holds a Variant. I need a field to drive those paths, so I add a plain Variant member, Any, and include the variants header. Its getter and setter still have to be registered in the fixture's property table, probably next to Scratch, so the writer finds it through GetVar and SetVar.

The tests on Any should pin the type rules. An Empty value counts as default when there is no ancestor, so it is not written. Null comes back as Null. An integer probably comes back with the width of its value, not its original tag. LongWord comes back as Int64. Single stays Single, a date stays a date, and a wide string returns as OleStr. An array must raise EWriteError instead of writing anything.